DrawMarker and DrawText in the GL renderer each carry their own copy of the same setup and teardown for drawing bitmaps at a point. Both save whether lighting and texturing are on, switch them off, set the colour, set the unpack alignment and the raster position, and switch lighting and texturing back on afterwards. The two copies can drift apart, and any early exit added later would leave lighting or texturing off. The setup should live in one place, the GL state should be put back reliably, and the drawn output should stay the same.

Right now DrawMarker and DrawText begin with the same six steps. Each reads glIsEnabled for GL_LIGHTING and GL_TEXTURE_2D, disables both, calls SetCurrentColor(colour_), sets GL_UNPACK_ALIGNMENT to 1, and calls glRasterPos3f at the point. Each ends by re-enabling whichever of the two was on. The order matters. The raster colour is latched when glRasterPos is called, so lighting and texturing must already be off and the colour already set at that moment. Only DrawText has a comment saying so, which is a sign the copies are already drifting. DrawText also has a loop over the characters, and any return added inside it later would skip the restore.

I'll move this into a small RAII class in an anonymous namespace, local to this file. Its constructor records the two enable flags, disables both, sets the colour through the renderer, sets the alignment and sets the raster position, in the same order as now. Its destructor re-enables only what was enabled before. A plain helper function for the setup, with the restore left to the callers, would still mean two copies of the teardown. A scope guard means the teardown runs on every path out, including exceptions. I'll delete copying so that a copied guard can't restore the state twice. The renderer and the colour are passed in, not read inside the class, so SetCurrentColor stays the one way colour is applied. I also have to check that SetCurrentColor can be reached from a non-member class. If it is private, the class needs a different way in. I'll put the raster-colour comment on the class so it covers both users.

A few edge cases. If lighting or texturing was already off, the destructor leaves it off, same as today. Nested use isn't an issue, because each guard restores exactly what it saw. The unpack alignment is still not restored, just as before. I'm not changing that here, but it is worth a note. glBitmap calls inside DrawText move the raster position forward, and the guard doesn't touch it after construction, so the per-glyph advance and the newline handling stay as they are.

The behaviour should be identical. A test should check that after DrawMarker or DrawText the enabled state of GL_LIGHTING and GL_TEXTURE_2D matches what it was before, for every on/off combination. It should also check that the drawn bitmaps come out in the current colour even when lighting was enabled. An existing image comparison of the marker and the text, if there is one, should pass unchanged.